The in-band quantized types (I8_S and I2_S) can be created, quantized and computed on in memory, but nothing checks that they survive a round trip through a GGUF file. These types carry their scale inside the tensor data, so a file that records a different byte size, alignment or type for them would quietly lose or corrupt the scale. We want writing such tensors to GGUF and reading them back to give the same type, the same byte count and identical bytes. Saved models depend on this.

The present tests for the in-band types cover quantization, graph building and the death test for a refused GET_ROWS node. None of them goes through GGUF. The scale for I8_S and I2_S is stored inside the data block, so a GGUF writer or reader that works out the tensor size only from the block layout could drop the trailing scale bytes. Anything in between that rejects or remaps an unknown type would break too. I want a test that fails if any of that happens, and I want a fix for whichever step actually fails.

The test builds a context holding one 10×3 I8_S tensor and one 256-element I2_S tensor. The 256 length is probably what I2_S needs to fill whole blocks. It fills both with quantize_i8_s and quantize_i2_s so the scale is really written. It adds both to an empty gguf context, writes the file under testing::TempDir(), then reads it back with allocation on so the data is loaded into a fresh ggml context. For each tensor it checks that the type matches, then asserts that ggml_nbytes is equal before it memcmps the whole buffer. Comparing bytes, not dequantized floats, pins down that the scale comes through exactly. Checking the size first stops a size mismatch from turning into an out-of-bounds memcmp. The file is removed at the end, and every context is freed in order: the gguf input before the read context it filled.

The test needs gguf.h, plus cstdio for std::remove. If it fails, the likely places to look are the type-size table that GGUF uses to validate a tensor's byte count, and whether the reader accepts these type ids at all. I'll check both in the gguf sources rather than assume.